The widget picture tests are repetitive. Three golden-image tests each repeat the same render-and-compare steps and differ only in size, appearance and locale. Only the right-to-left case states its locale; the other two depend on whatever environment they inherit. A separate test of background colour and rounded corners re-checks things the goldens already cover. I want the golden comparisons expressed once, as a table of cases, with every case naming its own locale and zone. Redundant pixel checks should go. Coverage of the same three golden images must stay.

Today the file has three near-identical golden tests: small-light, medium-dark, and medium-light right-to-left. Each calls painter.render with a list from listFor, a 2.0 scale, an Appearance and a 20.0 corner radius, then passes the image to compareWithGolden under a "TarveloWidget/" path. Only the Arabic one sets up an EnvironmentGuard through pinLocaleAndZone("ar_SA.UTF-8", "Europe/Berlin"). The other two run under whatever the fixture or process already provides. There is also BackgroundFollowsTheAppearance. It renders the small list at scale 1.0 and probes corner pixels for light and dark backgrounds, for opaque alpha in dark, and for a transparent very corner once corners are rounded.

I want a single WidgetPicture test that walks a small table of cases. Each entry holds the golden's base name, a locale, a Size and an Appearance. The loop pins the locale with "Europe/Berlin" as the zone, renders, builds the path by joining "TarveloWidget/", the name and ".png", and expects an empty mismatch. Adding a golden then means adding one line. Every case states its locale, so the English goldens say en_US.UTF-8 outright and no longer depend on ambient settings. I considered a value-parameterised gtest suite. Three rows do not justify that machinery, and the same table-in-a-test pattern is going into the neighbouring test files.

The guard is declared inside the loop body, so it is destroyed at the end of each iteration. The Arabic locale therefore cannot leak into a later case, and ordering in the table does not matter. One cost is that a failure no longer names a test per golden. I am relying on the mismatch text from compareWithGolden to say which image differed; that probably includes the path, but it needs a look. If it does not, I would stream example.golden into the expectation. EXPECT rather than ASSERT keeps the loop going, so one bad golden does not hide the others.

Dropping BackgroundFollowsTheAppearance rests on the goldens rendering with a 20.0 radius in both appearances. The small-light golden fixes the light background and the transparent rounded corner. The medium-dark golden fixes the dark, opaque fill. Those probes at scale 1.0 are therefore repeated at 2.0 by whole-image comparison. The scale-specific concern that remains, the red today disc, keeps its own test, TodayDiscIsRedAtEveryScale, which I leave alone. I should check whether pixelAt has other users here and whether the fixture's own environment setup is still needed.

The goldens themselves must not be regenerated. The point is that the three existing PNGs still match, with the English ones now under an explicitly pinned en_US locale. If one of them stops matching, the ambient locale was different from en_US and the image needs a closer look.